When a box-beam wall is added with a flange number that is not defined, the error only says the wall joins an undefined flange. It should name the wall and the bad flange number, and say which flanges exist. It should also read the same as the section-record check's message for the same fault.

Today add_wall throws a bare Abort, "Box-beam wall joins a flange that is not defined.", whenever g1 or g2 falls outside 1..bd::gurt::ig. It does not say which wall, which flange, or how many flanges exist. The section-record checker had its own wording for the same fault ("joins a flange outside 1..ig"). Now that the checker offers refuse_records and need_flange through its header, I can reuse need_flange here. Wall k (kw + 1) and both flange numbers then produce the same text the checker produces: "wall k joins flange 7, but only flanges 1 to 4 are given". I build the item string from k before assigning ig1/ig2, so nothing is stored on failure. I only need to include the check header. need_room still runs first.

Edge cases follow need_flange's wording. With no flanges yet it says "no flange is given", and with one it says "only flange 1 is given". If both ends are bad, only g1 is reported, since the first failure throws. Tests should pin the full message for a wall naming flange 0 and one past ig. They should also check that wall 3 is named, that the zero-flange wording appears, and that a valid wall still gets added.